The benchmark sources still use the old names for the data layer. They include lowercase headers such as "data/dm.h", "data/answerrecord.h" and "benchsupport.h". They call the data module TDM1, read its connection through ADOCn1(), and use TDM1::dateText. The rest of the project is moving to CamelCase header names and to descriptive names for the study-data class and its accessors. Until the benchmarks follow, they will not build against the renamed code. The answer-recording benchmark should measure exactly what it does now, but against the new names.

The answer-recording benchmark opens a working copy of the synthetic bank through a TDM1 instance. It pulls every 97th question from tab_answ through Db::query on dm.ADOCn1(). It then times recording an answer two ways: through the program's own code, and through hand-prepared SQLite statements as a floor. The floor builds its date parameter with TDM1::dateText(Clock::today()). Every one of these points refers to a name that is being renamed. Those are the lowercase header paths, the TDM1 class, and the ADOCn1() accessor. Until it follows, this file is the build break.

The need is purely mechanical, so I will do a straight rename and not restructure anything. The includes become "BenchSupport.h", "data/AnswerRecord.h", "data/Clock.h", "data/Database.h" and "data/StudyData.h". "data/dm.h" maps to StudyData.h, not to a file named after the old class. TDM1 becomes StudyData in loadQuestions' parameter and in both benchmarks. ADOCn1() becomes connection(). The static dateText stays a static on StudyData with the same spelling. I should not change the SQL text, the rowid sampling, the statement strings, or the unique_ptr arrays of prepared statements. Any change there would alter what is measured and make results incomparable with earlier runs.

The same rename probably runs through the other benchmark files in the same way. The paper benchmark also moves DM1 to studyData, pointKindTable to useKindTable and TDM1::ScoreText to StudyData::scoreText, and the catalogue benchmark moves LawCatalogue to PointCatalogue. This file uses none of those, so only the members above matter here. I still need to check that no leftover TDM1 or ADOCn1 reference remains further down in this file, outside what I am editing. I also need to confirm that header paths match on case-sensitive filesystems, since a case-only rename is easy to get wrong there.

For verification, the benchmark binary must compile and link against the renamed headers. Both BM_RecordAnswer_Program and BM_RecordAnswer_SQLiteFloor should still run without skipping with "cannot open the bank". Their throughput should be in line with before, which confirms the rename changed no behaviour.